Per-frame profiling of engine runs reports each frame's CPU time, but it cannot tell whether a slow frame is paying for first-touch memory, such as a growing or freshly allocated buffer. We want the calling thread's minor page fault count available next to its CPU time, so each frame's faults can be recorded.

Right now the timing utilities expose only threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The engine runner wraps each hand-over in a timed lambda that accumulates CPU time, so first-touch memory costs hide inside it. I want a sibling function that reads getrusage with RUSAGE_THREAD and returns ru_minflt. Then the runner can difference it around each timed call, exactly as it does the clock, and keep the count per hand-over.

It has to be per thread. RUSAGE_SELF would mix in faults from worker threads and break the match with thread CPU time. RUSAGE_THREAD is Linux-specific, which I accept, because the clock used here is already POSIX. If getrusage fails I return 0. A difference taken around one failed read can then be wrong, so a caller should probably treat that result as noise. This needs the sys/resource.h include and a declaration in the header. A test should check that touching a fresh large allocation on the calling thread raises the count.